On Windows, Ctrl-Break, closing the console window, logoff and shutdown end the program at once, and the program gets no chance to clean up. Ctrl-C is the only console event handled gracefully. I want the program to see all of these console events and respond to them, on Windows only, the same way it can already respond to signals elsewhere.

This header already hides platform differences. IgnoreBrokenPipe does nothing on Windows, and HangupSignal returns 0 there, while the POSIX side returns SIGHUP. Nothing in it covers console control events, so a console close goes to the C runtime, and for every event except Ctrl-C the runtime ends the process right away. The fix follows the same pattern. I will add a ConsoleEvent enum with five values, plus a setter that takes a plain function pointer to a handler that returns bool. Returning false passes the event on to the next handler. On POSIX the setter is an empty stub.

On Windows I keep the pointer in a std::atomic, because the system calls OnConsoleControl on its own thread. I call SetConsoleCtrlHandler only when the handler changes between null and non-null. That way a second set does not register the handler twice, and setting nullptr removes it. My handler is registered after the one signal() installs, so the system calls it first. Close, logoff and shutdown allow only a few seconds before the process ends, and the comment has to say so. A test should check that the handler stays registered once across repeated sets, and that setting nullptr removes it.